Importing a players list from a .txt file garbles Chinese names when the file is not UTF-8. Spreadsheets in China save these lists as GBK, and today such a list comes in as mojibake under a UTF-8 locale. A list saved in a GBK locale's own code set is also read as if it were UTF-8. The import should read a list in the Unicode form its byte-order mark names, and otherwise in the locale's code set, with a sensible fallback for GBK files. When the file cannot be opened, the error dialog should also show the file path and the reason it failed, not just a bare "Error when open file."

Right now ReadFile opens the file in text mode and hands it to a QTextStream. That stream decodes as UTF-8 unless a byte-order mark names another Unicode form, and it reads line by line with readLine, using file.pos() for progress. Nothing looks at the locale. So under a GBK locale, bytes like C3 A9 become "é" when they should be "茅". Under a UTF-8 locale, a GBK list from a Chinese spreadsheet turns into replacement characters. When opening fails, the caller only gets false and shows a generic message with no path or cause.

I want to read the whole file as bytes and decode it in one step. A byte-order mark wins, so I check QStringConverter::encodingForData first. Without a mark I decode with the locale's code set, which probably comes from the same LocalEncoding helper the text export now uses to write. That makes import and export symmetric under a GBK locale. If the locale decoder is UTF-8 and reports an error, I decode the bytes again as GB18030, which covers GBK. I do that only if the converter is valid, because some Qt builds lack ICU. I considered keeping QTextStream and calling setEncoding, but the stream can't try one code set and then fall back to another. It also only knows Qt's built-in encodings, not the locale's.

Reading everything first changes how lines are split. In text mode, only byte-level newline translation happens, and the byte 0x0A inside UTF-16 is not a line end. So I open in binary mode and split the decoded text on '\n', dropping a trailing '\r'. That handles CRLF and UTF-16 files alike. Empty lines are still skipped. A last line without a newline must still be read, so a missing '\n' means the text ends there. Progress now counts characters of decoded text, using min(start, size) so the last step doesn't go past the total. I release the byte array after decoding so both copies aren't held at once.

For errors, ReadFile takes an optional QString* and fills in file.errorString(). I check file.error() after both open and readAll, so a folder that opens but can't be read is reported too. Run then adds the native-separator path and that reason to the existing translated message.

Tests should cover these cases. GBK bytes with CRLF under a UTF-8 locale should give the right names, with edge spaces kept. Under a GBK locale, ambiguous bytes should decode as GBK, while a UTF-8 file with a byte-order mark should still decode as UTF-8. A missing file and a folder should each show a reason in the dialog. The existing cases for empty files, files with only blank lines, and binary data should still pass.